The UI toolkit currently lives in one header and one type that bundles everything the full program needs. Code that builds and drives the whole program, including this playback test fixture, should state that it uses the program-level toolkit. Lighter users can then depend on less.

Today this fixture includes ui/toolkit.h and holds a std::unique_ptr<ui::Toolkit>. Its setup builds the Context, finds qav001a.fnt, constructs the toolkit from the context, kit and headless platform, then sets ui_font and the foreground and background colours from ctx->settings. I am splitting the program-level toolkit out under its own header. The pages, such as LibrarianPage and NotepadPage, and connect_busy_timer will take ui::ProgramToolkit&, so this fixture has to hold and construct that type. A base-typed pointer would not bind to those references.

A type alias that keeps the old name would be less work, but it would hide the split I want to make visible. The constructor arguments stay (ctx, kit, platform), and the ui_font and colour members are probably still reachable through the new type, so the fixture body stays as it is. The other fixtures, the program, the bench and the fsel tool need the same rename. The menu bar test will probably need to include menu_tables.h and menu_track.h itself, because they likely came in through the old header before. The existing playback tests should still pass unchanged. That would confirm the new toolkit behaves like the old one here.